After the editor saves the schedule, the window then offers to load the file as if someone else had changed it, even though the only change is the editor's own save. The editor should recognise its own save and offer to reload only for changes made by others.

When nobody else has touched the file, SaveToSchedule calls CopyToSchedule with the expected text, and CopyToSchedule calls schedule.ReplaceWithCopy while it holds the file. Nothing then records the saved text as content the editor already knows. NoteScheduleRead runs afterwards and probably sets KnownContent from something other than the new file, though I still need to check that. So OfferReload later sees a difference and offers the editor's own save as an outside change.

I will read the file with ReadScheduleContent right after a successful copy, while the file is still held, and store the result in KnownContent. This happens only when `expected` is given. Reading later, or taking the working-copy text instead, could pick up another writer's change, such as the engine's status writes, and count it as known. In SaveToSchedule I will keep KnownContent across the call to NoteScheduleRead so that call cannot overwrite it. The header comment needs to say this too. A test should delete an event, save, and check that OfferReload shows nothing. The merge test should still show exactly one message after OfferReload.